Parent letters carry their own copy of the school's values: the school year plus a prepared list of letterhead and signature values, read from the settings when a run is set up. Other letter code now works from the settings themselves, so this parallel copy is redundant. Parent letters should take the school settings directly and fill the same placeholders with the same values.

Today the parent-letters header declares SchoolValues, holding schoolYear and a letterhead list. schoolValues(session) fills it from session.settings().schoolYear and letters::schoolReplacements(session), and letterReplacements copies the year and splices the list in. That second snapshot duplicates app::SchoolSettings, which the window already gets from m_session.settings(). I mean to drop SchoolValues and schoolValues() and have letterReplacements take const app::SchoolSettings&. I forward-declare app::SchoolSettings rather than include its header, since the header only needs a reference.

In the implementation I build the year from letters::schoolReplacements(school, { SchoolPlaceholder::SchoolYear }) and the letterhead from letters::kLetterhead. The order must not change: year, date, the summons values for summonses only, the ten student values, the letterhead, then the logo and %نص%. The old session-based schoolReplacements is probably removed. ParentLettersWindow::jobSetup must pass the settings. A test should check that the year and every letterhead placeholder still get the settings' values, in that order.